When a shift works the whole night and carries on past the night's end, the time card cuts the night short. For example, 22:00–07:00 is counted as 7,00 night hours and 2,00 day hours, although under Súmula 60 II TST and CLT art. 73 § 5 all nine hours are night hours. New calculations should prolong the night for shifts that worked it through. Calculations saved earlier must open and total exactly as they did before.

Today the card's night window for an interval ends at the night's end, or at the extension's end for work that began before the night ended. So a shift that covers the whole night still loses the hours after that point to day time. The law treats those hours as night work when the night was worked through, though not for a shift that began in the small hours. The calc side has PeriodoNoturno and CardOptions flags that say whether to prolong, and calc::noturnasDoDia counts a whole day's pairs with a prolong flag. The monthly window needs its own switch to feed that flag.

I want a never-shown checkbox, Cprorrlei, that is ticked by default. An old saved file has no such key, so it loads unticked and keeps the old totals. Reusing Cprorr does not work, because that flag already means the per-day extension grid. I also need a window method, HoraNoturnaDoDia, that takes a day's marks as a vector. It counts night time per pair and passes the checkbox state to calc. That is why this file now includes vector.

The tests should pin down four days: 22:00–07:00 gives 0,00 day and 9,00 night; split pairs around the night give 8,00; 04:00–12:00 gives 7,00 and 1,00; 03:00–06:00 gives 1,00 and 2,00. Reopening a file saved without the key should give 2,00 and 7,00 again.